The per-frame frequency spreading and specific-loudness stages recompute band constants on every frame that depend only on the start-up tables. These include per-band powers of ten and the threshold/index ratios and their 0.23 powers. This work should move to initialisation without changing results, because the per-frame loop is hot.

Right now get_specific_loudness computes q = threshold/index and pow(q*0.0001, 0.23) for every band on every frame, even though both inputs are fixed tables. The spreading has the same problem. Below the source band a row falls by a fixed 10^(-lower_slope·dz/10) per band whatever the level, so the lower part of each row sum is constant. The level-independent part of the upper slope, -24 - 230/fc, is also constant. I will declare get_spreading_ratios and get_loudness_factors in this header. Both take M_STATE, fill per-band arrays, and are called from init_basic_tables. get_loudness_factors has to run after get_loudness_index and get_loudness_threshold, and I will say that in its comment. The specific-loudness call then takes the state and reads loudness_ratio and loudness_base instead of the threshold pointer.

The lower sums are accumulated lowest band first, matching the order the row sum takes them, so rounding stays close. The per-frame spreading code that uses these values probably lives elsewhere and still needs checking. The test should not just compare against the old output. It should compare the geometric-sequence spreading against a pair-by-pair reference that raises every weight as its own power of ten. It should cover a flat 0 dB pattern and low, mid and high level ranges, which pins both extremes of E^(0.08 dz).